The in-memory disc used by the fuzzer works by replacing the system's disc access at link time, so every drive letter names it and only one disc can exist per process. Tests and fuzz targets should be able to create an in-memory disc of their own and hand it to the run directly, like any other kind of disc.

Today the memory disc header offers only memory_disc_set, which swaps the files of a single global disc. The fuzzer calls it and then runs run_extraction("q:\\"), which reaches those files through the replaced drive access. Because the run now takes a disc object instead of a root string, the memory disc should be one more implementation of disc, made by a factory. The factory takes the root that messages use, so the fuzzer can keep naming it "q:\\". Replacing the global setter this way, rather than keeping it, drops the link-time substitution. It also lets tests build several discs side by side. The header needs platform/disc.hpp and <memory>.

The fuzzer holds the returned unique_ptr and passes *source to run_extraction. The memory disc has to follow the same name rule as the others: exact match first, then a match ignoring case. It also drops ISO 9660 ";1" versions, so "README.;1" answers to "README". A test should check that and compare its lookups against the folder on drive q.